Movie sound runs dry during playback. Sound is only decoded while the picture is decoded, so the audio queue can hold no more than the picture's progress has pulled from the file. When the sound device wants more than that, or the container interleaves sound far ahead of the picture, playback stutters or goes quiet. The player should be able to keep the sound topped up ahead of the picture, using bounded memory, without losing or reordering any picture frame. Sound should also start correctly after a jump, and the player should be able to tell when the sound track has truly finished.

Today `DecodeAhead` is the only place that reads the container. Whenever the video decoder wants input, it calls `demuxer_.ReadPacket`. Video packets go to `video_.Send` and audio packets to `audio_.Decode`, so sound is produced only as a side effect of the picture asking for packets. At the end of the file it sends a null packet to the video decoder, drains the audio decoder and sets `draining_`. The voice code used to pull whatever `QueuedSoundFrames` reported, as far as the ring had room, and had no way to ask for more. Now it is split into `Room` and `Write`, so the caller can learn how much the ring can take. The movie needs a way to produce that much sound on request.

I want to add a `FillSound(frames)` entry point. It keeps reading packets until the audio queue holds the requested frames. Audio is decoded at once, other streams are discarded, and video packets are moved into a deque of owned `AVPacket`s rather than decoded. To keep frame order intact, all container reads go through one `ReadPacket` helper. The picture side then takes its next packet through `NextVideoPacket`, which serves held packets first and only then reads on, skipping non-video packets. Another option would be to decode video eagerly while filling sound, but that costs decode time and frame memory for pictures that may never be shown, since a seek can throw them away. Holding compressed packets is much cheaper. Even so it has to be capped, so I stop filling at 256 held packets or 32 MiB held. At that point the sound falls short instead of memory growing without limit.

End-of-file handling has to move into `ReadPacket`. Either caller can hit the end first, so the audio drain must happen exactly once, whoever reads last. A `readEnded_` flag records it, and later reads return false without touching the demuxer again. The same flag gives a `SoundEnded` query: reading has ended and the audio queue is empty. `DecodeAhead` keeps sending the null packet to the video decoder when `NextVideoPacket` fails. The held packets are already used up by then, because they are served first.

State has to be reset in three places. `SeekTo` must free held packets and clear `readEnded_` along with the other flags. `Close` must do the same, so nothing leaks across reopen. `Goto` is the subtle one. It already flushes the audio queue, but the container position now sits past sound that was read ahead and then thrown away. Without a seek, that sound would be missing. So when audio is open, `Goto` seeks to the new index. I also pull the seek condition out into `NeedsSeek` for readability. Small things to handle: if `av_packet_alloc` fails, unref the packet and stop, and keep `heldBytes_` in step on both push and pop.

The demuxer also gains an optional interrupt flag, passed through `Options`. Reading ahead makes single calls longer, so a long read should be able to end. Here that means only passing `options.interrupt` into `demuxer_.Open`. The voice's caller probably needs updating to call `FillSound`, then `ReadSound`, then `Write`; that still needs a look.

A test should use a file whose audio leads its video. After `FillSound`, the queue should hold at least the requested frames, or stop at the packet or byte cap. `DoFrame` afterwards must return the same pictures, in the same order, as it does without filling. After a `Goto`, the sound should resume from the new position. `SoundEnded` should become true only once the track is read through and its queue empties, and should reset after a seek. Closing with packets still held should free them.